A Goto jump whose context or extension contains ',' or '|', the separators of Asterisk's Goto application, lets that text pick another extension or priority. This matters most when the extension comes from outside data such as a contract's forwarding text. Such a target should be refused: no Goto is sent, the jump reports failure, and the program goes on.

Today goTo quotes and escapes its arguments, so blanks, quotes, backslashes and newlines cannot add a command. A comma inside the extension, though, still reaches Goto as a separator. The existing quoting test uses "ext,9 x\"y\\z\n EXEC Dial SIP/7" and expects "EXEC Goto \"ctx,ext,9 ...,1\"", which Goto would read as a different extension and priority. Escaping cannot fix this, because the comma splits arguments at the application level, inside the quoted string. So I refuse the target instead. The check goes in a protected checkGotoTarget on OrvaneAgiImpl, shared by both goTo implementations. It fails on ',' or '|' in either the context or the extension, treats NULL as holding neither, and writes one verbose line of the form "Failure on goto, context X or extension Y holds ',' or '|'".

The quoting test keeps its job of pinning blanks, quotes, backslashes and newlines, so its extension becomes "ext 9 ..." with a blank where the comma was. The ISP flow test changes the same way. A new flow shows that "ext,9" as forwarding only sets the variables and never jumps. Other tests should pin that the emulator refuses the same targets, including a default context like "a,b" reached through jump, and that a real AGI run sends no Goto for refused targets while a later plain target still jumps.